The test sources and the plugin code don't match the project's formatting style. Short loops and one-line bodies are split across lines, and trailing comments are padded with extra spaces. Bring this test file in line with that style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In this test file, the helper consecutiveIndices sums positive degrees with a range-for whose body sits on its own line. The LayoutCase struct pads the trailing comment on firstIndex with three spaces. The other sources being reformatted in the same pass favour single-line simple statements and a two-space gap before trailing comments. Examples are the collapsed ptexIdsOf and the early returns in OrigPolyMesh::build. So this file needs the same treatment.

This is purely whitespace. The loop still adds d only when d > 0, the iota fill is unchanged, and the struct members and their order stay the same. I'm fixing the layout to match the formatter rather than hand-tweaking other spots, so rerunning the formatter should produce no further changes. No new test is needed. The existing OrigPolyMesh layout test should pass exactly as before, which confirms the behaviour is unchanged.